Comparing two durations with CDateTimeSpan::CompareTo gives Indeterminate as soon as adding either duration to a reference date takes the year past what a CDateTime year field holds. For example, P4294967295D against P1D should clearly be Greater. Adding a duration to a date also throws in that case, where it should never fail. Durations should compare exactly whatever their size.

Today CDateTime::AddDateTimeSpan does the XSD addition in wide integers. After WalkDays it throws CNyInvalidValueException when the year falls outside -32768..32767, and otherwise stores the fields. CompareTo adds each duration to four reference dates and compares the resulting CDateTime values. It catches that exception and returns Indeterminate. So large durations become incomparable only because of a storage limit, even though the arithmetic itself is exact.

I plan to split the arithmetic into a DateTimeAccess::AddSpan that returns the widened Fields, with the year unlimited. CompareTo can then order the two sums field by field, year first, with no exception path. AddDateTimeSpan becomes a thin store that never throws and keeps the low 16 bits of the year. The header comments on Fields and SetAs need rewording as well: Fields is now one wide type shared by setters and checks, and SetAs stores truncated values before validating what was stored. I would rather keep the widened result than add a range check in CompareTo, because a check would still lose exactness. The data test's "!range" branch has to go, since addition no longer throws. The span compare test should pin P4294967295D > P1D.